The confirm panel shows its interface text as hard-coded Chinese literals and nothing else. That covers the "目标日历：" label, the discard button, the discard confirmation question with its "继续编辑" and "放弃" buttons, and each row's "编辑" button. Because these strings never go through Qt's translation system, the panel cannot appear in any other language, even where other parts of the app can. We want every user-facing string in the confirm panel to be translatable, in line with the rest of the confirm UI. Then a non-Chinese build or locale shows a consistent interface instead of a mix of languages.

Today ConfirmPanel::buildContent and buildList build their labels and buttons from u"..."_s literals. These include the calendar caption beside m_calendarPopup, m_discardButton, the discard question, the continue-editing and confirm-discard buttons in m_discardConfirmViews, and the per-row editButton. None of them passes through tr(), so lupdate never extracts them and no translator can replace them. The heading and the write button are different: they already take their text from ConfirmPanelPresentation::make. That presentation code is being moved to translated strings in the same effort, so once it is done the literals in this file are the remaining untranslated Chinese text in the panel.

The cause is simple. Qt only translates strings that are wrapped in a tr call with a context. ConfirmPanel is a QObject, so I could call its own tr(). The form, ConfirmationFlow's undo action and the presentation struct are moving to one shared translation context through ConfirmText. I want the whole confirm surface to live in a single .ts context, which keeps a translator's view coherent and avoids splitting strings like "放弃" across classes. So I include ui/confirm/ConfirmText.h and route every literal through ConfirmText::tr. This follows the onboarding panel, which uses SettingsText::tr in the same way. The source strings stay Chinese, so the untranslated behaviour is unchanged.

The object names must stay untouched. They are heading, discardButton, discardQuestion, continueEditingButton, confirmDiscardButton and editButton plus the row index. Tests and styling find widgets by these names, so switching the visible text to a translated string must not change how lookups work. The widget geometry here stays fixed while the text becomes translatable. A longer translation might clip in the 76-wide calendar caption or the 120-wide discard button. The form is widening some of its controls for this reason, but I am not resizing anything in this panel, and that may deserve a look once real translations exist. Wrapping the keepEditing line is only a formatting result of the longer call.

Elsewhere, the ConfirmText header must declare the context, probably with Q_DECLARE_TR_FUNCTIONS. The project's translation source list needs to pick up these new messages, which is worth checking in the build files. The plural title in ConfirmPanelPresentation uses %n, so the .ts file needs numerus forms there.

A test should construct the panel with no translator installed. It should then check that the widgets found by object name still show the Chinese text, for example discardQuestion reads "确定放弃此次结果？". If feasible, it should also install a small translator for the ConfirmText context and confirm that those same widgets pick up the translated strings.